Our coloured buttons, such as the red delete button and the add button in the edit-book window, lose their custom background and foreground when the mouse moves over them. The hover colours wash out the look and can make the text hard to read. Buttons should keep their set colours under the mouse.

In build_edit_book_window, add_btn and delete_btn are made with tk::call("button", ...) and given explicit colours. The delete button, for example, uses -bg #eb3434 with -fg white. Tk's classic button then probably switches to its -activebackground and -activeforeground when the pointer is over it. Those active colours are never set here, so the button shows a default that does not match. That likely produces grey with white text on the delete button. I would rather not repeat -activebackground and -activeforeground in every button call. Instead I want one helper in a shared tk/button_look.h, keep_colours_under_mouse, that copies a button's current colours into its active colours.

I call it after each button is created and before it is packed, so that it reads the colours already configured. The other windows with coloured buttons need the same call: open-book, quick search, schedule editor, cache, and the main toolbar, including the picture buttons. A test should pin down that after the helper runs, a button's active background and foreground match its normal ones.